When several printers run tasks at once, each task's running mark is written as a fully synced commit while the store's writer lock is held. New acceptances therefore wait behind the disk, and printers that mark tasks at the same moment pay for one fsync each, one after another. Every few hundred tasks, one commit also stalls while SQLite copies its log into the database. I want acceptances that never wait for a sync, and concurrent printers that share one. The guarantee must not weaken: nothing reaches a printer until its running mark is on disk.

Today the running mark is the one durable write per printed task. It is probably done by switching the writer connection to synchronous=FULL around that commit. Since it runs under the writer's lock, any add() that arrives during it waits for the fsync. With eight tills each on its own printer, the marks line up and each pays a full sync. On top of that, SQLite checkpoints inside whichever commit pushes the log past its threshold, so an occasional task takes the copy's whole cost.

My plan is to commit the mark like any other write, then make it durable by syncing the -wal file through a separate handle, outside the writer's lock. Syncing the log covers every commit already in it, so the syncs can be grouped. Each mark bumps a counter after its commit, and markRunning asks syncMarks for that count. If no sync is running, the caller leads one: it records the count first, since every mark counted so far is already in the log, then syncs and raises durable_ to that count. Any other caller waits and checks again. I considered simply dropping the writer lock around a synced commit, but SQLite syncs inside the commit under its own write lock, so concurrent marks would still queue. For checkpoints, I register a WAL hook on the writer, which takes the place of SQLite's own checkpoints in commits. Once the log reaches 1000 pages (SQLite's default), the hook wakes a thread that runs a passive checkpoint on a third connection, so no commit is ever blocked.

Some edge cases matter. The log file exists only once the schema has been written or read, so I open the handle after that. In the destructor I stop the thread and close the handle before the connections, because the last connection to close removes the log. If the sync fails, the mark is committed but may not be on disk. markRunning then returns false with the task showing running, and the worker must not print it. It should mark the task failed instead of leaving it enqueued.

Tests should pin down several things. A failed sync sends nothing to the printer. Marks from parallel printers come back durable, with fewer syncs than marks. Closing the store while a checkpoint is pending returns cleanly. The benchmark should give each client its own printer, so that the sharing actually shows.